The port monitor only understands IPv4. A row can be set to listen on an IPv4 address, a name or "Any address", but not on an IPv6 address such as ::1 or fe80::1%eth0, and "Any address" hears only IPv4 clients. Attempts from IPv6 peers therefore go unrecorded. I want rows to listen on IPv6 addresses too, with "Any address" covering both families. Peers should be logged in canonical form, with IPv4 clients shown as plain IPv4. Addresses typed into a row should be checked and normalised, and existing project files must still load and save unchanged.

Today the engine works in `in_addr` throughout. `ListenAddressFor` returns an optional IPv4 address, and "Any address" is just `INADDR_ANY`. The test name lookup hook also hands back an `in_addr`, which is how "localhost" becomes loopback without asking a name server. So a row on ::1 cannot be expressed at all. The clash test even hardcodes "127.0.0.1" in the expected failure text, because no other taken address was possible.

I want `ListenAddressFor` to return an endpoint rather than a bare address. The endpoint holds an optional address, where empty means every address, plus a scope id for link-local addresses. The address type is the shared `zelto::IpAddress` that the ignore list is moving to, so both parsers agree on canonical text. The name lookup hook returns the same type. I could have added a separate IPv6 path beside the IPv4 one, but then "Any address" would need two sockets and two rows' worth of bookkeeping. A single dual-stack socket for "Any address" is simpler, and a v6-only socket on a specific IPv6 address lets a ::1 row and a 127.0.0.1 row share one port. The test should pin that arrangement down: the shared port's IPv6 attempts land in one row and its IPv4 attempts in the other, while the any-address row takes both.

Peers arriving on the dual-stack socket show up as v4-mapped addresses. Those must be unwrapped so the log and the "from IP" column read 127.0.0.1, not ::ffff:127.0.0.1. Otherwise the ignore list, which treats a mapped address as its IPv4 address, would disagree with what the user sees. Parsing follows the same rule, so "::ffff:127.0.0.2" listens as 127.0.0.2. Older projects may store leading zeros such as 127.000.000.010, which must still read as decimal 127.0.0.10.

For scope, "%1" and "%lo" both resolve to a non-zero scope id. "fe80::1%" with an empty scope is refused, as is an IPv4 address with a scope. An adapter that does not exist makes the row fail with "Unknown address fe80::1%no-such-adapter". An IPv6 address the machine lacks, taken from the documentation range, fails at bind with "Cannot assign requested address", like any other bind error. The clash cases need extending: "Any address" takes the port on both families, so it collides with a row on ::1 and with one on 127.0.0.1 in either order, and ::1 collides with ::1. The failure text has to name the address that was actually taken.

Typed addresses need their own strict check, separate from the lenient reader for files. It should take a literal of either family and return it in canonical form: lowercased, zeros compressed, mapped addresses unwrapped, and the adapter name kept after the %. It should refuse names, leading-zero IPv4, CIDR ranges, brackets, an empty scope, a scope on IPv4, and surrounding whitespace. The dialog probably trims before calling it, and that needs a look.

Finally, a round trip through `SaveProject` and `LoadProject` must bring back the local addresses, the row texts and every log line exactly, IPv6 included. The engine test should drive real connections via `ConnectAddress` and check that each log entry ends with the recorded address and the client's local port.